The header comment for the template-built windows is out of date. It covers only dialogs and panels, speaks of "command tables", and its example wires only a button command. It should also cover form views, describe how ids reach the message map, and show how to react to a control notification such as an edit change. Readers copy this example when porting dialogs.

The comment at the top of this file says dialogs and panels are built from a template of the resource registry. It says each control's numeric id becomes its wx id, so GetDlgItem(id) and the "command tables" work, and that ids 1 and 2 are OK and Cancel. The CSetManual example registers only OnCommand(1306, ...) and a DoDataExchange that binds 1296 to m_size. Form views are probably built from the same templates now, and handlers are no longer just button commands. So the text undersells what the file offers, and "command tables" is the wrong name for a routing that also carries notifications.

I'll widen the first sentence to form views and say "message map" instead of "command tables". I'll keep the OK/Cancel note. The example gains an OnControl(ui::EN_CHANGE, 1296, &CSetManual::OnSizeEdit) line. It reuses edit 1296, which DoDataExchange already binds, so it reads naturally. This is only documentation, so no test pins it down. I still need to check that OnControl and ui::EN_CHANGE really exist with that argument order, so the example compiles when copied.